Groups and containers on a page do not lay out their members according to the anchor set on them (ANCHOR=: top, bottom, left, right or client). Anchored children stay where they were authored, even when the container is resized or its margins change. Containers also cannot run an action when they are resized. Authors expect anchored members to dock inside their parent, taking strips off the edges and filling the rest, and expect containers to react to resizing. Without this, pages with resizable containers lay out wrongly.

Today TFolioRepositor passes the object messages and its enabled state on to its members. TFolioContainer only stores its vertical and horizontal margins, and only getters expose them. Nothing reads an anchor, and nothing positions children in response to OM_REALIGN, which the base class now routes to a virtual OnRealign that does nothing by default. Nothing reacts to a container changing size either. The anchor keyword is probably already parsed into the object description, but nothing acts on it.

I want one free function, AlignObjects(parent, client), that docks the page objects directly under a widget inside a given rectangle. Top ones go first, ordered by their top. Bottom, left and right ones follow, each taking a strip off the remaining space, and client ones fill what is left. I'm making it free instead of a member so that a page could probably reuse it, and I'm defining the anchor values as an enum in this header. The repositor gets a virtual AlignRect, which is the object less its outline, plus a Realign helper, and it overrides OnRealign to call it. The container overrides AlignRect to subtract its margins too. It gains margin setters that realign, a size action string, and a remembered last size, which is set in OnInitialize and again after each size action. Its resizeEvent realigns the members and probably runs the size action with the container-resized event code when the size differs from the last one.

Edge cases include an anchored member larger than the space left, where the strip must not go negative. Several client members share the same remaining rectangle. Only direct children count, so nested groups realign on their own. Tests should pin down the docking order, margin handling, the size action firing only on a real size change, and that unanchored children are left untouched.